Each digest list form stores its own copy of the digest size and its own list of algorithm ids, separate from the engine's registry. Both can drift from the engine. Line parsing and writing should take each algorithm's ids and digest size from the engine's single source, so they cannot disagree.

Today each digest_form carries a hand-written `size` field, and a local digest_ids enum repeats the engine's algorithm numbers. readDigestEntry casts form.size to get the byte count for readDigits, and digestlist::addFile does the same for writeDigits. splitDigestLine and isTaggedLine double it to get the expected digit count. If the engine ever changes an id or a size, these copies quietly mismatch. I'm dropping the field and the enum. The form tables and callers will use engine::md5 and the other engine ids. A small digestBytes helper looks up findAlgorithm(form.algorithm) and returns its digestSize.

In this file, both form.size reads need to go through that helper. The catch is that an id missing from the registry yields 0, not a crash. Reading such a line then expects zero digits and should fail as an invalid line instead of reading past the buffer. The digest buffer is still 64 bytes, which fits the largest size in the old table. A test should confirm that every form's digestBytes equals the old sizes (16, 20, 32, 64, 64, 8, 16), and that read and write still round-trip.